The end-to-end play test sets up the application, the numeral engine and the program by hand instead of starting the game the way the real program starts. It also works out the expected answer and hunts for the matching keypad key by itself, repeating logic that the other tests and the benchmark also carry. So the test can drift from the real start-up, and the copies can drift from each other. The test should start the game exactly as the program does, and find the answer and its keys the same way the other tests do.

Right now the test's main builds a QApplication, turns off quit-on-last-window-closed, and builds a TimerSeededRandom, a SystemTimeOfDay, a NumeralEngine and a Program with its own exit lambda. It then calls ShowExercise, arms a 300000 ms timeout, hooks FirstPaint on the returned form, runs exec, and afterwards expects endRequested. AnswerRight derives the answer from Text6: it keeps it as is in the ArabicToRoman direction and otherwise runs it through LenientNumber. It then scans every QPushButton and keeps the last enabled one whose caption matches the character. The benchmark and the GUI test each have their own near-copy of this loop, with small differences. The shared start-up routine already does almost everything main does here, but it hands its callback only the shown window, which is not enough for a test that needs the Program.

I am moving the play sequence into a function that takes the Program and starting it through RunProgram, whose callback will take a Program& instead of a QWidget&. That means the test also picks up the IdentifyProgram call and the Program::LeaveEventLoop exit path, and it no longer keeps its own copy of them. FirstPaint hooks on program.exercise() rather than on a returned reference. The explicit endRequested check after exec goes away, because main now only returns whatever RunProgram returns. A hang is still caught by the timeout's Fail. Whether the exit status alone tells an ending by "Ende" apart from other exits still needs a look. The answer and key lookup go into shared helpers: all three callers use the key lookup, and the benchmark and this test also use the answer lookup. The old rule of taking the last enabled match may not be exactly what the helper does, so its behaviour needs checking.

The benchmark has to move to the new callback signature and the shared helpers at the same time, and the GUI test has to move to the shared key lookup. A test should pin down that a right answer typed in both directions still gives "Richtig", and that a character with no key is reported, not skipped.